The main window does not reopen where the user left it. Only the minimised, normal or maximised state is remembered, so the size and position are lost on every restart. The window should come back at the same size and place, and the very first start should stay as it is today.

Today CollectSettings stores only a WindowState of 0, 1 or 2. ApplySettings uses that only to arm maximizePending_ for a maximised window. Nothing records the normal window's size or position, so each start falls back to the default placement. I'll keep the state logic untouched. Next to it I'll store the toolkit's own saveGeometry blob, base64-encoded so it fits a text settings entry as a std::string. On load I'll call restoreGeometry on the decoded bytes. Writing out x, y, width and height myself would be the obvious alternative. I won't do that, because saveGeometry already handles screen changes and frame offsets, and it probably keeps the normal geometry even when the window is maximised.

Edge case: on a first start there is no saved value. So I skip restoreGeometry when the string is empty, and the writer skips writing an empty value. The settings struct needs the new field, and the reader and writer need the "Window Geometry" entry. A test should check that the value round-trips through WriteSettings and ReadStartUpAndHistory, and that a missing entry leaves WindowGeometry empty.